The GL draw path ignores the world, view and projection transforms that callers set on the device. It uploads an identity matrix, so untransformed vertices go straight through as clip coordinates. Geometry set up with fixed-function transforms therefore renders in the wrong place. The GL path should apply those transforms the way the fixed-function pipeline would, so scenes and overlays land where callers expect.

Right now GlDraw::SetUniforms uploads the viewport and then a hard-coded identity as worldViewProj, with a comment saying this holds only until the device keeps the fixed-function transforms. The device now has transform state, so I can read World, View and Projection through m_device.GetTransform and combine them. The convention is row vectors, v * World * View * Proj, so I form World*View first and multiply that by Proj. I upload the result row-major with GL_FALSE. GLSL reads it column-major, which gives the transpose, so M * v in the shader computes the same product without an explicit transpose. I want to confirm the shader really multiplies as M * v. If it uses v * M instead, the result is transposed. I could set the transpose flag instead, but keeping GL_FALSE and noting why in a comment keeps the upload simple.

Once the transforms take effect, any draw that used to lean on the identity picks up whatever World matrix is left over from earlier drawing. DrawOutline is one such caller, so it has to set World to identity itself. Other callers probably need the same check. A test should set known non-identity World, View and Projection matrices, then check the uploaded uniform against the expected product in the right order, where swapping the order or transposing would give a different result.